The "no value" note that covers the result grid and list always shows the same text ("DYD_FOUR_NO_VALUE_NOTE") with its pointing arrow, whatever the reason for the empty area. Some cases need a different message, and the arrow only makes sense for the empty-folder case. Callers should be able to choose the message when the note goes up, and see the arrow only where it belongs. Showing, swapping and removing the note over a grid, a list or any other host widget should also behave the same way everywhere, so an old note never lingers under a new one.

Today the KXNoValueNoteView constructor takes only a frame, a font size and a label height. It looks up "DYD_FOUR_NO_VALUE_NOTE" itself and builds the arrow as a local image view, so nothing can change the text or hide the arrow later. The controller's changeNoValue(int flag) therefore has only one note to offer. Any code that places the note over a host repeats the same create, size and remove steps, along with the work of finding a label height.

I will pass the localisation key into the constructor and keep it in m_textKey, so the note can report which message it shows. The arrow becomes a member, m_arrow, and is hidden unless the key equals the empty-folder key. I keep the arrow as a subview and only hide it, so the label's position at x 82 does not shift between messages. On the controller side, changeNoValue gets a textKey parameter that defaults to "DYD_FOUR_NO_VALUE_NOTE". Existing callers keep their current behaviour. listNote() probably needs a look too, since it will no longer be a plain inline getter.

Rather than have each caller repeat the show and remove logic, I'll add one static helper that works on a note pointer held by reference. It removes an existing note when the flag is nonzero or when the requested key differs from the note's key, using hide plus deleteLater so an event still in flight doesn't touch a freed widget. It then returns, without building anything, if the flag is nonzero, a note with the right key is still there, or there is no host. Otherwise it creates a note sized to the host. If the host is a kit::View, the note is added as a subview and autoresizes with it. Any other QWidget only becomes the note's parent, so that host's owner must refit the note through changeFrame. The label height comes from a small static that reads the AppleLanguages array from UserDefaults and passes it to getLableHight. That keeps the language-dependent height in one place instead of in each caller.

Tests should cover these points. The arrow is hidden for the default key and shown only for the empty-folder key. Calling the helper twice with the same key and a flag of 0 keeps the same note. Changing the key replaces the note. A nonzero flag leaves the pointer null. A null host creates nothing. The new note's geometry matches the host's rect, whether the host is a kit::View or a plain widget.